URLSession has no graceful way to shut down. Callers can only cancel everything. A caller should be able to call finishTasksAndInvalidate() and still receive the results of tasks already running, even after dropping its last reference to the session. Once those tasks end, the session should be released rather than kept alive by its background worker.

Right now the worker guards `commands` and a single `stopping` flag. That flag stands for invalidation with cancellation, so shutting a session down cuts off in-flight transfers. I need a second state, `finishing`, guarded by the same mutex. In that state the worker takes no new work but keeps driving the curl multi handle until the running transfers complete and their handlers fire. Only then does it end and let go of the session. Callers often reset their pointer right after invalidating, so the worker must hold its own reference while tasks are live and drop it afterwards. If it didn't, the object would either die mid-transfer or leak. I'm also adding cleanup of any pooled idle easy handles in `~Worker` beside `curl_multi_cleanup`. While I'm in here, `post` should only call `curl_multi_wakeup` when the worker is actually polling and the queue was empty. A busy worker drains the whole queue before waiting again anyway.

The test should start a data task for the hello endpoint and call finishTasksAndInvalidate(). Then it resets the only strong pointer while keeping a weak_ptr. It asserts the handler still gets "hello body" with no error. Finally it polls briefly and asserts the weak_ptr expires, which pins down that the worker releases the session once its task has ended.